The object properties dialog has two layout problems. Its Ok and Cancel buttons sit at the same height whatever rows are on view, so when the Columns row is hidden they float below empty space. The dialog should also close up to the last row shown. The Columns field sits tight against its label. I also want tests to guarantee that a column count wider than the field, such as 12 from a layout made elsewhere, shows in full and survives Ok unchanged. A third test should pin the keyboard behaviour of the grid dialog's two "Ch&ange Color" buttons, which share one access key.

Today TObjectProp places Ok and Cancel at a top of 88 whether or not the Columns row applies. That row only applies when IsWordList() holds, so for other objects the buttons sit below empty space. The Columns edit starts at 132, just past a label that spans 10 to 130. I will compute the button top from the rows actually shown: 88 with columns, 36 for a bitmap, 62 otherwise. I will give the dialog a fixed size of 260 by that top plus 30, so it ends at the buttons. I will also move the edit to 140 so it stands clear of its label. Computing the top from the same flags that decide visibility keeps the buttons in step with the rows. A single hard-coded height would leave the other object kinds wrong.

The existing test already sets columns to 4 through the dialog. I will extend it with a value the field was never sized for. I set 12 on the object directly, open the dialog, check the edit reads "12", press Ok, and expect Columns() to stay 12. The edit stays 28 wide, and ShowInField receives a trailing argument of 1. I still need to check what that argument does, in case it could trim a two-digit value. The test guards against that either way.

For the grid dialog, TObjectProp2 has background and line colour buttons that share the "Ch&ange Color" key. In Qt, a repeated Alt+A should probably move focus between them rather than click one. The test turns grid lines on with SetTransparent(true) so both buttons are enabled. It presses Alt+A twice, expecting focus on backColorButton and then lineColorButton. Space then clicks the line button, and the prompter supplies QColor(0, 0, 0x80). It checks that GridLineColor() becomes 0x00800000 while GridBackColor() stays 0x00FFFFFF, proving only the reached button acted.